When the labels and handover commands open the records ledger, anything that happens while opening it never reaches the user unless it is thrown as an error. Opening the ledger should report through the same console these commands already use for their own output and complaints.

Today run_labels and run_handover both call open_records_ledger with only the records folder, then read dealings from the result. Any LedgerError thrown is caught and sent to console.complaint, and the command returns ExitStatus::Failed. That is the only path from ledger opening to the user. Anything the opener might want to tell the user short of failing has no console to write to. The fix is to pass the console each command already holds into open_records_ledger, so the opener reports through the same channel as the rest of the command.

This needs the signature of open_records_ledger to change where it is declared and defined. Every other caller has to be found and updated, probably the other run_ functions too. I keep the existing try/catch so hard failures still become complaints and a failed status. A test should drive labels and handover with a recording console and confirm that whatever the ledger opener reports appears there. It should also confirm that a LedgerError still yields ExitStatus::Failed with its message.